When a real camera feeds the virtual camera, its frames arrive about once a period but a little early or late. The loopback output then slips in repeats of the last frame between live ones, so a 30 frames/s source leaves at more than 30 frames/s and shows small stutters. Repeats should start only when the source has really paused: from a period and a half after the last fresh frame, then once per tick. A black frame that is standing in for a lost source should be repeated right away. Tests should pin down both behaviours.

Right now LoopbackOutput tracks a single `freshSinceTick_` flag. Each fresh frame sets it, and each repeat tick clears it. A tick that finds the flag clear sends `last_` again. That only works if frames land exactly one per tick. If a frame comes 1.3 periods after the previous one, a tick passes with nothing fresh and fires a repeat, and then the live frame is written too. Jitter around one period therefore adds extra frames, even though the source never actually paused.

I want the decision to depend on time elapsed, not on the phase of the ticks. The plan is a small rule that gets the period and is told `fresh(now)` on each new frame. `repeatAt(now)` returns true only once 1.5 periods have passed since that last fresh frame. Counting missed ticks would not do the job: a gap of 1.4 periods can straddle two ticks depending on phase, so the result would still depend on luck. Moving the rule out of the writer also lets me test it on its own, with no timers involved.

The edge cases shape the API. Before any fresh frame, the start's black frame should keep being repeated, so `repeatAt` is true from the beginning. A `still()` call marks the black picture as the current content, and repeats then begin immediately. The sink needs this when the camera is dropped. `openDevice` rebuilds the rule from the announced frames per second in place of resetting the flag, and `repeatLastFrame` asks the rule.

The tests should cover two things. First, a loopback test feeds several rounds of gaps between 0.6 and 1.4 periods and expects zero repeats, with `framesWritten` equal to the fresh frames plus the initial black one. A following pause of ten periods should yield at least eight repeats. Second, a unit test on the rule with a 40 ms period checks false at 0, 40 and 59 ms, true at 60 and 200 ms, and true at once after `still()`.